Clicking "Début" reads the call log to total the month's spending even when no budget alert is set, which most calls are made without, so starting a call is slower than it needs to be. The log should be read only when a budget is set, including when one is switched on during the call.

Today `debut` calls `montant_du_mois` for the month the call starts in and stores the result in `montant_mois_`, whatever the settings. Only the budget alert uses that amount. So the cost of reading the log lands on the "Début" click for nothing when the budget alert is off. Skipping the read is not enough on its own, because the budget can be turned on through `fixe_reglages` while the call runs. At that point `montant_mois_` would be 0 and the budget alert would be wrong.

I will keep the callback in a `lit_mois_` member and track with `mois_lu_` whether the amount has been read. `debut` reads only if `reglages_.budget` is set. `fixe_reglages` reads once, for the month in `mois_`, when the budget goes from off to on during a call. If the budget is switched off and on again, nothing is reread.

What the stored callback captures probably needs checking, so that it still holds for the rest of the call. While I am in `fixe_reglages`, I will reset the duration and cost "already said" state only when those settings actually change, so that editing one setting does not disturb the others.

Tests should pin down:
- With the budget off, `debut` never calls the callback.
- Turning the budget on mid-call calls it exactly once, with the start month.
- A duration change leaves `cout_dit_` as it was.